Saving a tutor level list can destroy the user's file. If the write, the flush to disk or the final replace fails partway, the list on disk can end up truncated or half-written, and stray temporary files can be left in the folder. A failed save should leave the existing list byte-for-byte as it was, with no leftover files, and the save should report failure. Level lists are user data and must survive a failed save.

s_list_write writes the items in the requested encoding to the list path, and the existing test checks that a round trip gives back the same bytes. What I need to change is how the save fails. If it writes straight into the target, an error after truncation loses the old list. The fix is to write to a sibling temporary file, flush it, and only then rename it over the target, deleting the temporary on any error. Rewriting in place with a backup is also possible, but it still leaves a window in which the original is damaged, and it leaves a second file behind. Rename-over is the one step that either fully replaces the file or leaves it alone.

To test the failure paths I need a way to make each I/O step fail on demand. I plan to route the write, flush and rename through hooks in platform/core/file_hooks.h, with s_fault_arm(n) to make the nth step fail, s_fault_disarm to turn that off, and f_fault_steps to count the steps taken. The save code and probably other writers will have to call through these hooks, and those call sites still need a look.

The test first arms with 0 to count the steps, which should be three: a write, a flush and a rename. Then, for each n, it restores the old bytes (with a BOM and CRLF), arms step n, and checks three things: the save returns false, the file still holds the old bytes, and the directory contains only lv_0.mp3. After disarming, a normal save must produce the same new bytes again.